A module song's identity, which carries its playback place across a relaunch, should be taken from the module header starting at its very first byte: title, samples and orders. Edits to pattern data should leave it unchanged. A module rejected as badly structured should also keep no stale channel count.

Among its other checks, the existing test checks two things that bear on this. The identity of one song differs from another's (firstSong). After a failed load, hasData is false. Neither pins down which bytes the identity is built from, so an off-by-one that skips byte 0 would pass unnoticed, and so would hashing into the pattern data. Identity is meant to cover the header from its first byte. Pattern bytes are playback data, and touching them probably should not make a saved place look like a different song. The exact range the identity reads still needs a look. After kSoundBadStructure, channels may still hold the previous song's value, and the test never checks it.

I will flip one bit in a copy of the file and load it into a fresh ModSound each time, so nothing is shared with the first load. At offset 0 the identity must change. At kModulePatternOffset it must not. I will stream the offset so a failure names it. Both cases are needed to bound the range. I will also extend the final check to require that channels is zero after the rejected load.